The main window does not fit smaller screens. It always opens at 1300 × 800 and forgets where the user left it, and the tall left panel can push it past the screen edge. The port list is a fixed Com1–Com8 list, so a USB adapter plugged in later never appears. The status bar does not say which device a port is or why it failed to open. A long QTP file path overflows its label. Saving program memory ignores a typed .mhx or .bin extension. The window should fit the screen and show ports, files and errors clearly.

Today the constructor adds the left panel, Panel1, straight into the row next to the MDI area and then calls resize(1300, 800). Nothing is stored on close. On a laptop screen the window can end up larger than the available area, and the engineering panel makes the left column taller still. My plan is to put Panel1 inside a frameless QScrollArea with no horizontal scrollbar. Its width is fixed to the panel's width plus the scrollbar extent and a little slack, so the column scrolls instead of forcing the window to grow. Shrinking the panel's contents instead would change the described layout, so I am not doing that. Placement moves into a placeOnScreen step. It restores the saved geometry if there is one, otherwise it uses 1300 × 800 centred. Either way the size is bounded to the screen's available area minus the frame, and the window is moved back inside that area. Before the first show the frame size is not known, so I reserve a typical 16 × 48. closeEvent saves the geometry, but only after the early return for a refused close.

The port combo is filled once with Com1..Com8, and showSelections appends the current entry if it is missing. That list cannot reflect adapters that appear later. I am replacing it with refreshPortList. It clears the combo, fills it from portListEntries(devDir_), keeps the entry in use (adding it if it is absent), and refreshes the tips. The toolbar side gets a combo subclass that calls this from showPopup, so the list is read again every time it opens. refreshPortList blocks the combo's own signals, so showSelections no longer needs its blocker for comboBox1_. The separate refreshPortTips call in the constructor also goes, since showSelections now reaches it. devDir_ defaults to /dev. Tests can point it at their own folder through setDeviceDirectory, which also rebuilds the list.

The tips should say more. A virtual entry says "virtual writer". A ComN that resolves to nothing says "no serial device". Anything else shows the resolved path, plus its canonical target when that differs, for example a by-id link pointing at a ttyUSB device. Item tooltips have no text-format switch, and Qt reads a tip as rich text if it looks like markup. So I convert each tip with Qt::convertFromPlainText and no wrapping, and the QTP label's tip goes through the same helper.

The status port label gets the same resolution: "(virtual writer)", or "= device" when the entry maps elsewhere. When the port failed, I append strerror of Comm1->LastOpenError(). I only query that while writerBusy() is false, because a writer job may be opening the port at the same moment. Otherwise the label falls back to plain "(not open)".

Label19 currently shows qtpFileLabel text, which can be a long path. When a QTP file is open, I show the file name on one line and the folder elided in the middle on the next, using the label's width but at least 140 pixels, with the full native path as tip. With no file open, the old text stays and the tip is cleared. In SaveProgramMemory1Click, the format comes from chosenSaveFormat: a typed .mhx or .bin decides, and the filter index is only the fallback.

Tests should cover several things. A fake device directory should give the expected entries and tips. A missing current entry must be kept and selected. Reopening the popup must pick up a newly added device. The saved geometry must be clamped onto a smaller screen. A ".mhx" name chosen under the binary filter must be written as hex. Label19's text and tooltip must come out right for a deep path.